The test for the template formulas has grown beyond its purpose. Besides checking the formula text that BogenFormeln produces for an arc around a centre, BogenUmDenMittelpunkt also plots a quarter from 1.5708 to 3.1416 and checks chord endpoints, the radius and the quadrant. That ties a formula-text test to the plotter's chord output and widens the shared plotting helper for one caller. The test should check only the generated formulas and leave the plotting helper with the fixed template range.

Right now BogenUmDenMittelpunkt compares the x and y formula strings, which is its real job. It then builds a Kurvenplotter and calls Plotten with explicit bounds "1.5708" and "3.1416". For every chord in Stuecke() it checks that the end lies left of and above the centre, within 1e-3, and at distance 20 from (10, 10) via std::hypot. It also checks the first start point and the last end point. To allow this, Plotten takes optional t0 and t1 arguments that default to MusterStart and MusterEnde. This caller is probably the only one that overrides them, and the file includes <cmath> just for std::hypot.

I drop the whole plotted check. What it tests is the geometry of a parameter curve over a custom range, which is plotter behaviour, not template-formula behaviour. It also depends on how the plotter subdivides chords. I do not move the parameters into a new test here. Plotten goes back to three parameters and always sets t0Text and t1Text from MusterStart and MusterEnde. That is the range the template formulas are meant for. The <cmath> include then has no user and goes too. Before narrowing the signature, I still need to check that no other test in the file passes bounds.

What stays pinned is the formula text. That covers the exact x|y string for the standard case, and a release that differs from the centre only in y, which gives radius 3.5 in the x formula. The other tests that plot through Plotten keep their assertions unchanged, now over the template range only.